Two places in the PostgreSQL locking code each keep their own copy of the query that finds which other session holds an advisory lock. One is the scenario-lock holder lookup, which uses two keys. The other is the session-lock holder used when no lock row exists, which uses one 64-bit key. Both copies read the announced application name and database role and decode the program's "peln: " prefix. They already disagree in small ways, for example one uses a local prefix string instead of the shared constant. There should be one place that asks PostgreSQL who holds an advisory lock, so the two stay consistent.

Right now `Titular` in this file runs a query over pg_locks joined to pg_stat_activity. It looks for granted advisory locks with objsubid = 2, where classid and objid match the two 32-bit keys, in the current database and not in our own backend, ordered by pid. It takes the first row, strips `kPrefijo` from application_name and percent-decodes the rest. If that comes out empty, it falls back to "usuario de la base de datos" plus the role. In another file, `TitularSinFila` does almost the same query with objsubid = 1 and the two halves of a 64-bit key. It uses its own literal "peln: " instead of the shared prefix, then splits the decoded text at the last " de " into operation and user. The two copies differ only in objsubid, how the keys are bound, where the prefix string comes from, and what is done with the decoded text. That duplication is the problem.

I'll pull the query out into a public function here, `TitularDeCandado(con, subclave, alto, bajo)`. It returns an optional `TitularAnunciado` holding the decoded announcement, which is empty when there is no prefix, and the role. It returns nothing when no other session holds the lock. It goes in this file because `kPrefijo` lives here. The other option is to move the scenario lookup into the session-lock file, but that would make it depend on scenario locking. Keeping the presentation out of the helper is deliberate: `Titular` needs one string, while `TitularSinFila` needs the " de " split. The helper returns raw parts and each caller formats them.

Things to keep exactly as they are. `Titular` must still pass `qint64(quint32(clase))` and `qint64(quint32(objeto))` so negative ints match pg_locks' unsigned oids. In `TitularSinFila`, the high and low halves must come from the unsigned key: shift right by 32 for `alto`, and mask with 0xffffffff for `bajo`. This has to match what `PartesClave` bound before; I should check that `PartesClave` splits the key the same way. If `PartesClave` has no other callers left, it may become unused. The other file needs the header include, and the header needs <optional>. When no row is found, `Titular` still returns an empty string and `TitularSinFila` still reports "una sesión que ya terminó".

A test against PostgreSQL should take the lock in a second session with and without an announced application_name. It should check the announced text and the role fallback for both subclave values, and check that an unheld lock and the caller's own lock return nothing. It should also cover a key whose low or high half has the top bit set, so the unsigned split and cast still match.